lwall reads the wall from PlenkL.dat, but it does not check a wall against design conditions, and it does not produce a calculation report. Users want to place an optional SekkeiL.dat beside the wall file. lwall --check should then also print every design result with its limit and treat a failing one as a finding. A new lwall --report mode should write the design checks as a spreadsheet and as a PDF calculation report.

Today check_in_directory reads PlenkL.dat and prints refusals or findings only. There is no design step, and the only optional side file is the title file HyodaiL.dat. The field catalogue is being extended with the fourteen fields of SekkeiL.dat, and the optional-file reader is generalised from the title file to any named file. I declare report_in_directory next to check_in_directory so that the header states the contract. It takes a console and a separate errors stream, because failing results go there as warnings rather than as a refusal. I also extend the --check comment: with SekkeiL.dat, every result is printed with its limit.

The edge cases need to be pinned in the header. Without SekkeiL.dat, nothing is written and the status is 6. The spreadsheet Lwall-calc.csv is written before the PDF. If the PDF cannot be made, the csv stays and the run ends with status 11. After any stop, no stale Lwall-calc.csv or Lwall-calc.pdf may remain, and an old PDF must never sit beside a new csv. The generalised remove_output helper should cover that cleanup. Tests should cover each of these outcomes: the missing conditions file, a PDF failure that leaves only the csv, and a stale PDF removed.